Getting the document tree from the tree cache still costs time in proportion to the whole document, even after a one-character edit. Every call visits every block and rebuilds the top-level node list from scratch. Idle-time warming also walks from the first block each time. On long documents that are read after each edit, this shows up as lag. I want the cost of getting the tree after an edit to depend on how much changed, not on document size. The result must stay identical to a fresh full read, including when an edit merges or splits neighbouring top-level runs.

Today TreeCache keeps a CachedBlock on each block holding its BlockRecord. The first block of each top-level run also holds that run's nodes as a vector of QJsonObject, together with runBlocks. walk() goes over every block in the document. It reads any block that lacks data, splits runs with detail::startsTopLevel, and rewrites a run only if one of its blocks was read or its block count differs. It then appends every run's nodes into a fresh QJsonArray. Records and run nodes are reused, but the traversal and the assembly of top are linear in the document on every tree() call. warm() runs the same walk with a budget and restarts from block 0 each time.

The cause is that nothing keeps the assembled result or knows where the stale parts are. I'll keep top as a member and hold the runs as a vector of block and node counts with a stale flag. changed() can then turn a contentsChange into block numbers. Blocks before the change keep their numbers, and blocks after it shift by the difference in blockCount, which I track as knownBlocks. The runs that covered the old range first..oldLast merge into one stale run whose block count is adjusted by that delta. update() then skips clean runs by their counts, which is linear in runs rather than blocks, and remakes only stale ones. Each remade run's nodes go into top at the node offset the prefix sums give.

I could instead keep the block-level run cache and just avoid rereading. But building top is inherently a full pass, so the result has to persist. Splicing into a QJsonArray shifts the tail on every insert or remove, and repeated shifts on a large array can get costly. So splice() replaces the overlapping part in place. When the count difference times the tail length exceeds kMaxShifted (1 << 20), it copies the array once instead.

The hard edge cases are run boundaries that move. A block-format change can make the stale run's first block stop starting a run, so remake() has to walk back into earlier runs. The last remade block can also be followed by a block that no longer starts a run, so it must absorb following runs until one does. That is exactly the code-block join the fuzzer should now produce. A removal marks the joined block, and with a negative delta oldLast becomes last minus delta, which is never below first. If a change covers the whole document, or the run arithmetic does not line up (the scan runs off the end or the merged run has fewer than one block), I fall back to resetAll(). The budget can also stop remake() mid-region. In that case I splice in what was made and leave the rest as one stale run. Its node count is the old nodes not yet replaced, so later offsets stay right.

Other things move with this. The constructor resets to a single stale run covering the document and starts the warmer when the document has at least kWarmAfterBlocks blocks. Record reading becomes a record() helper using a reader member that exists only during update(). The header needs the Run type, the runs vector, top, knownBlocks and the new methods. Stats gets a node count and loses the per-block count. The destructor is defined out of line, which the header's members probably need.

The fuzz test should compare tree() against a fresh full conversion after random edits, including the new joinCodeBlock step that merges two code blocks through a neighbour's id. It should also interleave warm() with tiny budgets so stopped remakes get exercised. A large document with big insertions would cover the copying path in splice().